Block inserts size their row count from the bytes of every parameter of the one-row insert. Now that declared constant columns are written as literals in the block's text rather than sent as parameters, the count is too low. It should count only the values that actually travel, so blocks can carry more rows.

Query::bytesDosParametros prepares the statement and adds, for every input variable, its declared sqllen plus 8. The 8 covers a varying text's length, the null flag and alignment. EscritaEmBlocos divides MaisBytes by that sum and clamps the result between 1 and MaisLinhas to get rows per block. Once constant columns go into the block as literals, their parameters no longer take space in the message. Counting them anyway only shrinks blocks for no reason.

I'll give the method an optional mask of which parameters to count. It defaults to empty, which means all of them, so existing callers keep today's behaviour. A position past the end of a non-empty mask counts as not wanted. I'd rather not rebuild the block query just to measure it. The one-row insert is already prepared, and its parameters line up with the declared columns, which the constructor checks. The header comment and its default argument need updating. A test should show that a table with a wide constant column gets more rows per block than the full sum would allow.